In the Qt build, hints work only for mouse users. Tabbing to a field or button shows nothing, and a tooltip can reach past the screen's free area. Nothing can be copied from a control either. Keyboard users should see a control's hint when they Tab to it. Tooltips should stay wholly on the free area of the screen and break lines the way the model does, never inside a command. A control that has copy text should offer it from its context menu and on Ctrl+C.

At present the Qt handle builds its tooltip with a local HintMarkup helper. It picks "pre" or "pre-wrap" depending on whether the whole hint fits in HintWrapWidth of the screen's available geometry, so Qt does the wrapping itself and can break a command. It also uses Control.Hint() and never the shortened TooltipHint. I'll move this into a public TooltipMarkup(Hint, Widget) declared in this header. It will emit the lines as the model's rule breaks them, as plain text, and return empty for no hint. The handle then passes TooltipHint to the tooltip and keeps the full Hint as the accessible description.

Two more hooks go here. WatchControlEvents, called after ApplyAll in CreateHandle, shows the hint when focus arrives by keyboard, and for a control with CopyText it adds a context menu entry and handles Ctrl+C. KeepTooltipsInWorkArea is installed once on the QApplication. The Win32 tests pin these points: lines joined back must give the whole text, a sentence too wide wraps, a command never does, and Tab shows the hint.